Every call to an entity's GetMesh looks its model file up again in the global model manager's map by file name. Entities ask for their mesh often, so this repeated string lookup is wasted work. Each entity should reuse its answer until the models are purged or its model file changes.

Today VisBaseEntity_cl::GetMesh returns null for an empty mModelFile and otherwise calls VisModelManager_cl::FindModel with the file name on every call. That is a std::map lookup keyed by std::string. A FindModel answer holds until PurgeAll drops the models, so I can keep the pointer in the entity. Keeping a raw pointer with no way to check it would leave it dangling after a purge. So the manager gets a generation counter that starts at 1 and goes up in PurgeAll, and the entity stores mutable mMesh and mMeshGeneration, because GetMesh is const.

SetModelFile resets mMeshGeneration to 0. Since the manager never reports 0, the next GetMesh looks the model up again. An empty file name caches null the same way. The manager map also gains std::less<> so lookups can be transparent. A test should pin down three things: a changed model file gives the new mesh, a purge followed by a reload gives the fresh pointer and not the freed one, and a missing file stays null.